Local `linkSpec` variables are named `spec` in some places. That name is being retired across the updater and its TCP benchmark, probably to avoid clashing with or shadowing another `spec`, so every such local should read `specifier`. The benchmark must keep connecting and timing the TCP update exactly as it does now.

In `UpdateTcp` the benchmark turns off sharing and fallback on the module's config. It builds a zeroed `linkSpec` with type `LINKTYPE_TCPIP`, `kSerial`, the transport's loopback address and its port, and passes it to `connectFromSpec`. If that fails, it skips with "no connection". Otherwise it times `_transfer_loader` and then `_transfer_firmware`. The updater's `LoaderReboot` and `TransferToDevice` get the same rename of their local `linkSpec` from `spec` to `specifier`. The benchmark should follow suit so all three read alike. I can't say for sure why `spec` is being dropped. It may clash with, or be shadowed by, another `spec` elsewhere, which I still need to check.

This is only a rename. The fields, their values, the error check and the timed calls all stay the same, so behaviour cannot change. I'll rename every use in the block and leave nothing named `spec` behind. I'll also keep the declaration zero-initialised with `{}`. No new test is needed. The benchmark should still build, connect over loopback and report the same timings as before.